The kestrune plug-in's frame history and its tests assume Linux. The whole history budget is requested up front and left to the kernel to back lazily. On Windows that request probably costs the full budget in commit charge at construction. The tests also read /proc/self/statm, so they cannot build there. I want the Windows build to take memory only as new frames fill unused slots. When memory is refused, the frame should pass through unchanged and the history should stay intact. The tests should check both of these on Windows as well as on Linux.

Today the test file includes fstream and unistd.h unconditionally. It measures memory with resident_bytes(), which reads the page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), all in long. The plug-in itself reserves the history with a single ::operator new(nothrow) of capacity times the frame size, plus a second one for the slot records. It relies on untouched pages staying free. That holds on Linux, but on Windows a heap block of that size is probably committed when it is allocated, so constructing an 11585×11585 instance would charge the full budget against the commit limit. The existing construction test would also not compile there.

The plug-in is moving to a store that reserves address space and commits each slot's pixels and record when a frame first lands in an unused slot. That commit can fail, so update() now checks takes_fresh_slot() first. If the commit is refused, the frame is copied to out, or left alone when out equals in, and the update returns before it unlinks or links anything. The tests have to follow this. On Windows, "held" memory should mean committed private memory, not resident memory. So held_bytes() walks the address space with VirtualQuery and sums the regions that are MEM_COMMIT and MEM_PRIVATE. On Linux it keeps reading statm. I am switching to int64_t because long is 32 bits on Windows and a byte count can pass that.

I also want the request count pinned, not just the output. The refusal switch in alloc_fail.h lets a scope refuse the nth request, or all of them, and report how many were attempted. The Windows host gains a load hook so the switch can route the library's imports of the C runtime's allocator through itself. Whether that also reaches the store's commits on Windows still needs a look. A fresh slot should cost two requests on Windows, pixels and then record, and none on Linux. I considered checking only that the output is unchanged after a refusal. That would not catch a history that silently dropped or half-linked a slot.

The new refusal test uses an instance with a two-second window and a twin fed the same frames but never refused. The first three frames each take a fresh slot. On Windows I then refuse the pixel commit with separate buffers and expect out to equal in. Next I refuse the record commit with the update done in place and expect the buffer to hold frame 5 untouched. After that, frame 6 still costs a fresh slot and must name the same reference as the twin, which shows nothing of the refused frames stayed.

Two edge cases matter here. A repeated time unlinks the newest frame first. Expiry under a TIME_OFFSET of 0 unlinks old frames before storing. In both cases takes_fresh_slot() must report no fresh slot. So even with every request refused, the attempt count must be 0 and the result must match the twin. That means a reference of 1 for the repeated time 0.6, and 7 at time 1.0.

The second new test checks growth. A 1920×1080 instance with a delay of 0 should hold between two and three frames more after four updates, since only two slots are ever in use. After setting TIME_OFFSET to 1.0 and feeding three more frames, every frame from 1.0 on is kept, five in all, so the growth should be between five and six frames. The construction test keeps its bound of 32 MiB, now on held_bytes().